The auto-position grid icons look blurry on high-density screens. At 200 % scaling, the 3×3 cell glyph on the position palette and on the "no auto position" button is drawn at a single low resolution and then stretched, so its thin grid lines smear. The icon should stay as sharp at double density as it is at normal scaling, without changing how it looks at 100 %.

Right now GridIcon builds one side×side pixmap with a transparent fill. It draws nine cells with a default-width grey pen, offset by half a pixel so the lines fall on pixel centres, and fills the cell matching `position` black. It then wraps that single pixmap in a QIcon. On a 2× display Qt has only that one bitmap, so it upscales it and the one-pixel lines go soft. The fix I want is to let QIcon pick the right bitmap: build the icon from two pixmaps, at scale 1 and scale 2. Each gets setDevicePixelRatio so the painter keeps working in logical units of `side`. The other palettes in this same effort (colour swatches, fill cells) use the same loop, so I'll keep to that rather than switching to SVG or an icon engine.

Inside the 2× pixmap, a default pen would become two device pixels wide and the 0.5 offset would stop landing on a device pixel centre. So I set the pen width to 1.0/scale and the inset to 0.5/scale, keeping lines one device pixel thick and crisp at both scales. The step stays (side − 1)/3 in logical units, so the layout matches. I need an explicit QPen, hence the include. A test should check that the icon offers both sizes, or at least that its availableSizes include a 2× pixmap.